Starting a CSV log today wipes whatever already sits at the chosen path, with no way to keep it or to refuse. When the disk fills up mid-write, the log can end up with a piece of a line, and that line may appear twice once it is retried. I want three choices for an existing file: refuse, replace or append. On the command line these are `--overwrite` and `--append`. Pipes, devices and other non-regular files must never be written or removed. A full disk must leave only whole lines, each written once.

Right now `Create` rejects a folder, then calls `QFile::remove(path)` on anything else and reopens it with Truncate. So an earlier log is gone before the header has even been written. If the header write then fails, the code removes the new file too, and nothing is left. Whatever non-regular node sits at that path also gets the remove-and-recreate treatment. I'll give `Create` an `Existing` argument that defaults to `kReplace`, so current callers behave as before, and the log command can map its flags onto it. Replacing goes through `QSaveFile` with the direct-write fallback off, so the old file stays until the new one is whole. Appending opens with O_APPEND and O_NONBLOCK, so opening a FIFO cannot hang, then uses `fstat` to confirm it is a regular file. The header goes in only when the existing file is empty.

The write path probably writes a batch with one call, and a short write leaves a fragment that the retry then duplicates. A helper, `AppendWhole`, will cut the file back to its size before the batch if a write fails part-way. If the cut itself fails, it remembers the length in `pending_cut_` and cuts before the next write. Tests should cover these points:
- A file-size limit stands in for a full disk: two whole lines land, two wait, and a flush yields all four exactly once.
- `kRefuse` leaves the old content alone.
- `kAppend` keeps old lines.
- `kReplace` leaves just the header.
- A FIFO or a folder fails under every mode and survives untouched.